The customer form's products/services and issues lists read their rows straight from the database engine inside the form code. If the engine fails partway through reading, the loop simply stops. The list then looks complete: it is sorted, counted and has a row selected, and nobody is told anything went wrong. I want a read failure reported like any other error, and a list that a failure cut short should not show a count. The reading of a customer's rows should also be testable on its own, without the form, as is being done for the issue-action and report lists.

Today `fillList` opens the category table and the customer's table with `DB().OpenTable` and selects the CUSTID tag. It collects `FIELD4` handles for a list of field names, then loops with `d4seekDouble`/`d4seekNextDouble` while the result is 0 and the list still exists. Each row goes to a `makeRow` callback that receives the raw `DATA4*` and the handles. The callback itself trims field strings, converts `f4long` values, and calls `DB().GetCategoryDesc` for the category columns. A missing field or unselected tag is reported as RunError 3265. Every exit path has to `d4close` whichever tables are open by hand.

The real defect is the loop condition. `found == 0` treats "no more matches" and "the engine returned an error" the same way. An error mid-read ends the loop quietly, and the partial list is sorted and counted as if it were whole. A second problem is that all of this is tied to xbase calls inside a UI file, so none of it can be exercised without building the form.

I'll move the walk over a customer's rows into a core routine that takes the open table, the category table, the customer id, a list of columns, and a row callback. Each column is a field name plus a flag; PSID and STATUS set it, and I take it to mean "resolve this value to its category description". The callback then gets only the row's id (ROWID, now implicit) and the column texts in order. That way `fillPS` and `fillIssues` just arrange strings. Its result is a `RunError` obtained through `walkError`, so engine failures and the missing-field or missing-index case both come back as one value. The table openings go through an owning wrapper, so the early returns no longer need paired closes. I considered keeping the handle-based callback and only checking the seek result for negative values. But that leaves the xbase coupling, and the per-form lambdas keep duplicating trimming and category lookup.

Edge cases come next. The row callback returns whether the list still exists, so if the form is destroyed during a yield the walk stops. After that the existing `if (!guard) return;` still bails out before sorting. Both tables are closed explicitly before the error dialog, so the dialog doesn't run while they are held open. On error the count label is cleared and the error is shown under the form's label; sorting and selection are skipped. An unopenable table still leaves the list empty without a second message. I should check that the walk still reports a missing field or tag the way the old code did, probably with the same code. I also need to confirm that row order and the issue number padding are unaffected, since the id now arrives as an integer.

The column indices in the two lambdas shift. For products/services, ROWID is no longer a column, so PSID's description is `t[0]` and the dates are `t[2]` and `t[3]`. For issues, SUBMITDT is `t[0]` and the status description is `t[3]`. The includes for `Module1` and the xbase headers go, and `trimmedField` goes with them. The issue-action control, `frmIssueAction::ReadData` and the report list get the same treatment in their own files.

A test of the walk should check several things. Only the given customer's rows come back, with their ids. Flagged columns come back as category descriptions, and the other fields come back trimmed. Returning false from the callback stops the walk. A missing field or index yields an error. An engine failure partway through yields an error, not a silent short result.